When MIDI Learn loads its saved mappings file at start, anything thrown while parsing or applying it (memory running out, say) escapes the constructor. That takes down every plug-in instance, and the standalone application keeps failing until the file is removed. A failed read should count as a damaged file instead.

Right now the MidiLearn constructor calls xmlreading::parseFile on the mappings file. If a document comes back, it goes through readFrom via juce::ValueTree::fromXml. Otherwise the else branch handles a damaged file, leaving it for the player to inspect so the next learned mapping replaces it. The guarded reader refuses hostile documents, but nothing stands between an exception in parsing or in readFrom and the constructor. So one bad file, or a bad allocation, takes the plug-in down at load. I wrap both the parse and the readFrom call in a try that catches std::exception and everything else. Manager::applyUserFile now does the same.

The existing else branch runs on a null document, so I keep it by tracking the document outside the try. On a throw I reset it, which makes the damaged-file path run with whyNot set to "reading it failed", plus e.what() when there is one. I also clear mappings. readFrom may have thrown partway through, and half-applied mappings are worse than none. The catch-all branch matters for exceptions not derived from std::exception. A test should throw from within readFrom and check three things: the constructor returns, mappings is empty, and the file stays in place.